Every dialog builds its plain push buttons with the same three steps: create with a caption, set the object name, and turn off auto-default. The same code is copied across many forms, so one of them can easily drift. We want one shared way to make such a button, used everywhere.

In TfmRelAnor the "R&elatório" and "&Retorna" buttons are each built in three lines: a new QPushButton with the caption and the dialog as parent, setObjectName with the Delphi-style name, and setAutoDefault(false). TfmRelBatid, TfmPontos, TfmExclui, TfmPermisso, TfmFaixaH, TfmEmpresa, TfmExporta, TfmConfig, TfmExpFun and TfmFeriados repeat the same lines. I'll move them into a ui::button(parent, objectName, caption) helper next to the other ui widgets. A plain function is enough here, and a QPushButton subclass would be heavier than needed. It has to return QPushButton*, because the member pointers and the connect calls to SpeedButton2Click and reject depend on that type.

Buttons that take more setup, such as a tooltip, can call the helper and then add to it, the way btProcessar does. Any button that should stay auto-default, like BitBtn1 "&Grava", has to keep its own construction. The helper probably needs a header that these forms include. A test should build the dialog and check that each button has the same object name and caption as before, that autoDefault is false, and that clicking still opens the report or closes the dialog.